When a stop is signalled during a conversion of a LAZ file, the chunks that come whole from the chunk table, up to 131072 points each, still decode to the end on their worker threads before anything notices the stop. A large file can keep the program busy well after the user asks it to stop. Decoding a whole chunk should be able to give up part way, checking regularly, so that an interrupted run ends promptly and delivers no half-composed batch. The run should end as interrupted, leaving no output file behind.

Today `LasReader::Decode` takes a span of records, the number of the first point and the output vector. For a LAZ chunk handed over whole by `ReadRecords`, it calls `DecodeChunk`. That function decodes point by point into a buffer sized for at most `kDecodedRecords` records and hands each full buffer to `take`. Nothing in this loop looks outside itself, so once a chunk starts decoding on some thread it runs to its last point or to damage. A stop signal can only take effect after the whole chunk is done. That is the delay to remove.

The decoder interface (`RecordDecoder::Decode`) needs a way for the caller to say "give up". I'll add a `const Abandon&` parameter to `Decode` and pass it down into `DecodeChunk`. `Abandon` is probably a callable returning bool, defined with the decoder interface. Every other implementation of `Decode`, and every caller, needs the new argument too, so I'll have to look for them across the project. The place to ask is right after `take` has been handed a full buffer and `held` is reset. At that point the points already given are whole and consistent, and no extra bookkeeping is needed. Asking per point would cost much more for no real gain. Asking only per chunk is exactly today's problem. Since the buffer holds `kDecodedRecords`, the check runs after every 1024 points, which is what the header comment should now say.

If it is asked to give up, the function returns `std::nullopt`, i.e. no damage. Abandoning is not a fault of the file, and the caller knows it asked. The caller still has to throw away the partial batch. I'll guard with `abandon &&` so an empty callable means "never stop", which keeps other callers cheap. The path for uncompressed records or chunks without tag stays as it is: it does a single `take` and has nothing long to interrupt.

Edge cases: the final partial buffer after the loop is still handed to `take` without asking. So a chunk of 5000 points asks four times (after 1024, 2048, 3072, 4096) and, if never told to stop, delivers all 5000. If the abandon returns true at the first ask, exactly 1024 points have been delivered. At the third ask, 3072. A chunk of fewer than 1024 points never asks.

Tests: in the reader tests, decode a 5000-point chunk with a counter-based abandon. Check that the point count is 1024 times the ask at which it gives up, or 5000 when it never does, and that the number of asks is 4 in the full case. In the conversion tests, an observer whose `StopSignalled` is true on a 150000-point LAZ file should give an interrupted outcome, no unfinished files and no output. The run layer presumably wires `StopSignalled` into the abandon; I still need to check that wiring.